A practice test always draws from the whole bank. Someone who sees in the progress window that one kind of question is their weakest cannot practise only that kind. A test limited to one kind is wanted, drawing only questions of that kind, so weak areas can be drilled.

Today practiceDraw builds one Need per record from checksNow. It tallies each record's history from the logged tests, sorts the needs into groups by key, and draws count of them. Nothing in it can leave a record out. The caller, planpractice, knows each record's kind from the bank notes, so the simplest path is for the caller to pass a per-record mask and for practiceDraw to drop the disallowed needs once the history is tallied, before they are ordered. The kind logic then stays out of the drawing code. An empty mask means no restriction, so existing callers behave as before. The recnum is 1-based, so the index is recnum - 1. A record past the end of the mask counts as not allowed.

Elsewhere, planpractice has to build the mask, cap numques at the number of matching records, and fail when none match. openbank must not refuse a one-kind test just because the kind is small. Tests should check that only allowed records are drawn and that an empty mask gives the old draw.